When the connection window is reopened while the line is on, the status label names the port in use, but the port list ComboCOM does not show that port as chosen. It should be selected so the window agrees with itself. Off line, the list should start with nothing chosen.

Today showEvent in SERIALE fills the status through showStatus when bus_.onLine() is true. Off line it clears label1_ and its tooltip. After either branch it calls ELENCO_COM() to rebuild the port list. That rebuild does not take the port in use into account, so on line the label reads something like "ON_LINE  su comm    2" while the combo does not pick port 2. On line I want the list rebuilt with the current port chosen. listDevices can take a device path, and catalogue_.devicePath(bus_.PORTA_COM) gives the path for that port. So in the on-line branch I call listDevices with it, and I move ELENCO_COM() into the off-line branch, which probably leaves the list with nothing chosen. I should check that ELENCO_COM really leaves the index at -1.

The existing reopen test should cover both sides. After reopening on line, ComboCOM's currentData() should be 2. After the adapter is pulled and the window is reopened off line, currentIndex() should be -1 as well as the status being empty.